In a Wayland session that also has XWayland, the program is sent to XWayland even though the Wayland plugin is there. The window is then blurry when scaled. It should run natively on Wayland whenever the plugin is present. XWayland should only be the fallback when the compositor can't be reached or the plugin is missing.

Today ChooseDisplay prefers XWayland whenever an X11 display exists. Its comment explains why: natively, Qt drops the close request of a window blocked by a box. It picks "wayland" only when there is no X11. I now want native Wayland first, because it renders sharply at any scale. If both the plugin and X11 are available, I give Qt "wayland;xcb", so Qt can fall back to xcb when it can't reach the compositor. With the plugin but no X11 it stays "wayland". Without the plugin, X11 still means "xcb", and no X11 at all still means Refuse. The table test for "Wayland with XWayland" has to expect "wayland;xcb"; the other rows keep their expectations.

Related code needs care. IsXWayland now also trusts WAYLAND_DISPLAY and XDG_SESSION_TYPE, because older Xwayland doesn't advertise the extension. So the test harness's own X display should unset those variables. Otherwise it counts as XWayland and the clipboard hand-over behaves differently. The old close-request concern probably still needs checking under native Wayland.